Writing state.json means first building the whole pretty-printed text in memory as a string, and that text grows with every bookmark. The file should be able to receive the same text in pieces as it is produced, so the full text never has to sit in memory at once.

Today SyncState::encoded builds a json::PrettyStream, streams the profiles map and the version into it with sorted keys and "/" escaped, then returns out.take(). The caller gets one std::string holding all of state.json before anything reaches disk. That is fine while the state is small, but the text grows with every bookmark. I want a second entry point, encode, that gives the same bytes to a std::function sink as std::string_view pieces. I assume PrettyStream has, or will get, a constructor that takes a sink and a finish() that flushes whatever is still buffered. That still needs checking.

To keep the two outputs from drifting apart, I move the object-writing body into a free streamState helper in an anonymous namespace. Both encoded and encode call it, so key order and escaping cannot differ between them. I keep encoded for callers that really do want a string, and I update the header comment. The file writer still needs to move over to encode. A test should check that joining every piece passed to the sink gives exactly the output of encoded(), including for an empty profiles map. It should also check that nothing is lost when finish runs.